Every text string we write gets a UTF-8 or UTF-16 byte order mark, including plain names like "café.xml". That is wasteful and less compatible with older readers. When the text fits, we want PDFDocEncoding, falling back to UTF-16BE when it does not. Decoding must still give back the same text.

Today the file has decode_text_string, which reads PDFDocEncoding or BOM-marked text, and two encoders, encode_text_string_utf8 and encode_text_string_utf16, that always add a BOM. I want a general encode_text_string that works through the code points from utf8_to_u32. Most bytes are their own code, so I accept c directly when c < 0x100 and pdf_doc_special maps it to itself. Otherwise I search all 256 bytes for one that maps to c, skipping U+FFFD so undefined bytes never match. If any character has no code, the whole string goes to UTF-16. I choose UTF-16 over UTF-8 as the fallback because it is the older and more widely read form.

One trap: output that starts with FE FF or EF BB BF would be read back as a BOM, so that also has to fall back to UTF-16. Tests should cover plain ASCII, Latin-1 letters, the special codes (euro, bullet, Ł), CJK text, the two BOM-like prefixes, the soft hyphen (which has no code), and the empty string, each checked with a decode round trip. Callers that use encode_text_string_utf8 today, such as the info dictionary, probably need a look.